When the Hugging Face model API refuses a metadata request, the logged error gives only the status code, for example "Failed to fetch model metadata. Status code: 401". The hub usually explains the refusal, either in X-Error-Code and X-Error-Message headers or in a JSON body carrying an "error" field, and users need that text to tell a missing repository from bad credentials. The line should append what the hub said in parentheses. A refusal must still yield no metadata, and a body that explains nothing should leave the line as it is today.

Today defaultFetchJson returns an empty string on a non-success answer and logs one line naming only the status code. For the model API that is too thin. A 401 can mean a repository that does not exist or credentials the hub rejected, and the hub says which. The sibling paths are getting the same treatment: download probes, download headers and S3 ListObjects will carry the server's explanation, so the model API should match them. That means the S3 code and message from an error document, the hub's X-Error-Code and X-Error-Message pair, or a JSON "error" field.

I want one shared way to read that explanation rather than a parser written for this call site. The reason should come from headers first. If the code and message headers are present, the line reads "401 (RepoNotFound: Repository not found)" even when the body also has JSON. Only without those headers do I fall back to the JSON "error" string. An HTML body, or anything else that names no error, adds nothing, and the line stays "Status code: 502". The body of a refusal can be large or endless, so I should read only a bounded prefix of it. That prefix read belongs in the HTTP client and is probably what its new readPrefix is for. A capped read also must not hold the connection waiting on data it will never use.

The test should drive defaultFetchJson against a local RangeServer with three refusals: the hub's error headers, a JSON error alone, and an HTML 502. It checks that exactly one error line is captured with the exact expected text, and that the returned text is empty, having been set to a sentinel first so an unchanged value would show.